The test sources do not follow the project's formatting style. Short free helpers are written on one line, trailing comments have two spaces before them instead of one, and a number of statements and table rows run past the line length the style allows. As a result, running the formatter over these files would rewrite them, and any real edit to them would come mixed with unrelated whitespace changes. I want every test file, this one included, to be formatted exactly as the formatter produces it, with no change to what any test checks.

This file's tests, and several sibling test files, do not match what the formatter produces. The helper `q` is written as a single-line function body. The closing `}  // namespace` and the end-of-line notes in `CollectionBehaviour` and `DeepNestingIsBounded` use two spaces before the comment. A few lines run past the column limit: the "Chinese text" row in the `Pairs` table and the `parse(...)` call in `RepeatedTitleKeepsFirst`. Nothing here is wrong in behaviour. The code simply predates consistent formatting, or was written outside it.

I will run the formatter rather than fix things by hand. Hand edits would drift again, and only the tool's output gives a stable baseline that a format check can hold. That means I accept its choices even where they look a little odd. `q` gets a three-line body, while an in-class one-liner like `~AppFacts() { AppInfo::reset(); }` stays on one line. Long expressions break after `=` or after an opening parenthesis. The `NumericReads` row table gets column alignment padding. I will not hand-tune any of that, because it would just be undone on the next run.

The main risk is string literals, so I will check that every rewrapped literal concatenates to the same bytes. The saved-page `page` constant is re-split at different points, and the join points have to fall between characters, not inside an escape. `DecodeLegacy(QByteArray("a\xFF" "b"))` is deliberately two adjacent literals so that the hex escape stops before `b`. The formatter puts the second literal on its own line and wraps `.size()` awkwardly, but adjacent literals still concatenate, so the value is unchanged. I will also look at lines holding Chinese text such as 会议纪要 and 获取源代码失败. Their byte length differs from their display width, which can make the wrapping look uneven. That is acceptable as long as the content is untouched.

The same treatment applies to every test file that has drifted: the string/regexp tests, the settings tests and the CLI tests all have the same `q` helper and namespace comment. Any other sources the formatter would touch probably need a look too, so that the whole tree is clean at once rather than file by file.

No new test is needed, since nothing about behaviour should move. What has to hold is that the existing suites still compile and check exactly the same expectations: the same table rows in the same order, the same literals, and the same thresholds such as the `timer.elapsed()` bound. After that, running the formatter again over these files should produce no further edits.